The shell folder object code keeps its own small RAII helpers: one that sets the process error mode for a scope, another that owns a popup menu. Sibling shell and GIF sources each carry near-identical copies. The thumbnail path also frees a replaced bitmap by hand. These duplicates are easy to drift apart and make cleanup paths harder to review. I want this file to use the project's shared Windows-handle wrappers for error-mode scopes, owned menus and owned bitmaps. Behaviour must not change: the same error modes in the same places, and every menu and bitmap freed exactly once.

Today this file defines a private TErrorModeScope inside an anonymous namespace. It calls SetErrorMode only when its active flag is true and restores the old mode in its destructor. It also defines TMenuHandle, which calls CreatePopupMenu in its constructor and DestroyMenu in its destructor. GetFindData, SetObjectName, NextObject, GetOverlayIndex, GetInfoTip, GetDetail and the IExtractImage branch of GetThumbnailBitmap use the error-mode scope. Some pass a mode of SEM_FAILCRITICALERRORS, optionally combined with SEM_NOOPENFILEERRORBOX. Some pass an active flag of !showErrorMessages_. ShowContextMenu and ExecuteCommand use the menu wrapper. Other shell sources carry their own single-purpose copies under the names TCriticalErrorScope and TFailCriticalScope, so the same idea exists several times.

The shared header WinHandles.h is gaining TOwnedHandle aliases such as TOwnedMenu over DestroyMenu. The other sources are switching to classlib::TErrorModeScope from the same place. So I will include that header here, delete both local classes, and qualify every error-mode use as classlib::TErrorModeScope. I still need to check that the shared scope accepts the two-argument form with an active flag, because SetObjectName and NextObject depend on it. I also need to check that an inactive scope leaves the error mode alone in both constructor and destructor, as the local one did. I am choosing shared types rather than just renaming the local copies, because one tested implementation beats four untested ones.

For menus, I construct a const classlib::TOwnedMenu from ::CreatePopupMenu() at the call site, which makes creation explicit. ShowContextMenu currently tests popup.Get() for null. I will rely on the wrapper's boolean test instead, which I expect TOwnedHandle to provide; that needs a look. ExecuteCommand never checked the handle before and still will not. Its behaviour with a null menu is therefore unchanged, and the Get() calls it makes keep working on the new type.

GetThumbnailBitmap's IThumbnailProvider-style path gets a first HBITMAP and may retry at a corrected size. On success it calls DeleteObject on the first bitmap and swaps in the second, then passes it to AdoptBitmap. I will wrap the first bitmap in a classlib::TOwnedBitmap right after the retry decision. On a successful retry, Reset(second) should free the old handle. AdoptBitmap then receives result.Release() so ownership moves on exactly once. The edge cases are these: no retry, where the first bitmap passes through untouched; a failed retry, or a retry that returns a null second bitmap, where the first stays; and a good retry, where the first is freed. I must confirm that Reset deletes the previous handle and that Release clears ownership without deleting. If AdoptBitmap can throw after Release, the handle probably leaks just as before; I am not changing that.

Nothing else in this file has to move. THourglassScope and CommonControlsMajorVersion stay local. The GIF code and the namespace and image-list helpers are converted in the same sweep, so the duplicate scope classes leave the codebase together.

A test should pin down several things. The process error mode after any of these methods returns equals the mode before. With showErrorMessages_ true, NextObject and SetObjectName leave the error mode untouched. GetDetail applies both flags while it runs. For handles, a context-menu invocation and an ExecuteCommand call with "DEFAULT" should not grow the process's menu handle count. The thumbnail retry path should leave GDI object counts balanced, with one bitmap handed to the caller.